The grouping tests for the DB grid each spell out their own setup and teardown. That means initialising the grid subsystem, turning themes off, building a form and grid through the harness, showing it, and later detaching the data source, deleting the form and restoring themes. Other grid test fixtures probably repeat the same steps. This should live in one shared place so each fixture only describes its own data and layout. That cuts duplication and keeps the lifecycle steps from drifting apart.

Right now the Grouping fixture derives from ::testing::Test and owns a uitest::Harness, a form pointer and a grid pointer. SetUp calls grid::InitDBGridEx, disables themes, makes the form, creates a TDBGridEx parented to it, configures the memory dataset and data source, and shows the form. TearDown reverses all of that. Only the bounds, the field definitions, opening the dataset and wiring the source are specific to grouping. Everything else is generic boilerplate that probably appears in sibling grid test files too.

I'll move the generic part into a shared ShownGrid base in tests/grid/core/grid_on_form.h. The base supplies form and grid and exposes a Prepare hook that runs before the form is shown. Grouping then overrides Prepare with only its own setup. A hook is better than having subclasses call a base SetUp and then Show, because the order of creation, preparation and showing stays fixed in one place. The teardown order still matters. The grid's data source must be cleared before the form is deleted, while ds and src, which are members of the derived fixture, are still alive. The base TearDown needs to keep doing that, and whether it does still needs a look. The existing grouping tests should pass unchanged, which shows the refactor preserves behaviour.